Changing the language should not throw away the user's open editor windows or rebuild the channel table. Today the language and the application settings are plain fields that windows copy by value, so a language switch has to close everything and start fresh. The language in use, and settings such as the port name, should be shared state that windows follow when it changes. Switching the language away and back should give the same texts as before.

Right now the settings are a struct with public fields: LanguageName, LanguageIndex, PortName, HelpPrefix and FleetLogPath. The message texts sit in the database as Messages. Windows such as ReadRadioWindow and WriteRadioWindow get a copy of those messages built inline from {Messages, QString(), false}. Because nothing announces a change, the main window handles a language switch by closing every editor and opening a fresh channel table. I am moving the language into one shared object that owns the name, the choice with its index, the messages and the texts. It emits changed, and MainWindow connects to it. ApplicationSettings gets accessors and signals such as portNameChanged, which MainWindow uses to call StatusRefresh.

The windows then take that language object instead of a message copy. MainWindow::Translate has to fall back to the fixed English prefixes rather than the current ones, or switching back would keep the Chinese text. This test's key-collection helper and its English-start assertion need to move to the new accessors. The lifecycle test should check that the editors stay open and that no create entry is logged, and a new test should check that switching the language there and back gives the same texts.